The utilities window keeps the same facts in several places. The combo-box index that means "assembly unknown" is a bare 10, defined separately in two source files. The stylesheet for an indicator label and the grey used for unused input and LED indicators are written out locally. The rule for when the MAC-type box can be chosen lives in the status decoder, though it is about assemblies and the UI. The wanted outcome is one authoritative definition of each, shared by every caller, with no visible change to the window's behaviour or appearance.

Right now the online/offline presentation code has its own anonymous-namespace constants. UnknownAssemblyIndex is 10 and UnusedIndicatorColour is "#E7E7E7". A small labelBackground helper wraps a colour in a "QLabel { background-color : … }" rule. The status-reply handler defines its own UnknownAssemblyIndex = 10 as well. Both files ask StatusDecoder::macTypeBoxWanted whether the MAC-type box should be shown. If the assembly list in the combo box ever gains or loses an entry, two constants must be found and changed together, and nothing ties them to the list. That duplication is the real problem. The indicator styling and the MAC-type rule have the same shape: knowledge that belongs to the assembly or I/O-panel domain is spread across UI translation units.

I'll use the assembly-profiles module as the home for the unknown-assembly index and the MAC-type rule, and the I/O-panel module as the home for indicator colours and the stylesheet builder. I could instead move the two constants into the class header, or make them a shared private member. That would still leave the value owned by the window rather than by the thing it describes. The assembly module is where the list of profiles is defined, so the "unknown" slot should live next to it. For the MAC-type decision I'm moving the function, not wrapping it, so the declaration and its comment leave StatusDecoder's header. That rule was never part of decoding a status block.

Several comparisons have to keep their exact meaning. applyOnlineState enables m_cmdSetProdAssembly only when online and currentIndex() is strictly less than the unknown index. adoptReportedAssembly returns early when the index is not equal to it. applyOfflinePresentation sets the combo to it. So Assembly::Unknown must compare directly against an int and must still equal the combo position of the unknown entry, which was 10. The old header comment sets out the MAC-type rule: the unit is online in private mode, its assembly is not UltimoX-class, and its Ultimo bus is not online. The moved function has to keep that rule, with its arguments in the same order, because both call sites pass m_bUltimoXModel, ultimoBusOnline, m_bOnline and m_bPrivateMode positionally.

For the offline look, the DIP-switch "on" labels currently get plain "black". If I route them through a named dark colour, that constant must resolve to black or the offline frame changes colour. I need to check its value before relying on it. The "off" labels stay literally white, built with the shared stylesheet helper. The unused input and LED indicators must still come out as the same light grey they get today. The shared helper must produce the same stylesheet text that labelBackground did, or Qt's style matching could behave differently.

The ResultCodes module is getting a similar clean-up on the text side. Its private tr wrapper around QCoreApplication::translate with the "HVTKUtilities" context gives way to a shared window-text function. That only works if the shared function keeps the same translation context, so existing translations still resolve. That is worth confirming. I also need to find any other callers of StatusDecoder::macTypeBoxWanted, because removing the declaration will break them at compile time.

Tests should check that the unknown-assembly value equals the index of the unknown entry in the assembly list. They should cover every combination of the four inputs to the MAC-type rule, true only for online, private mode, not UltimoX and bus offline. They should confirm that the indicator stylesheet helper gives the same string the old local helper built for black, white and the unused grey.